Every access decision re-checks the requesting process and walks its ancestry, and both steps repeat costly work. Confirming that a pinned process is still the same one re-reads its creation time even though the pin already answers the question. Building the chain verifies the signature of each ancestor's executable separately, even when several ancestors run the same binary, such as nested shells or forks. Decisions should stay correct while doing less repeated work.

Today `ProcessIdentity::is_same_process` always calls `platform::read_creation_time(pid)` and compares the result with `created_at`. Only after that does it accept a pinned handle, and only if `handle->is_running()`. Its own comment already admits the point: while the pinned process runs, its id cannot belong to anyone else. So with a handle present, the running check alone is the answer, and I can return it before any read. Without a handle I keep the creation-time comparison, and a read error still counts as "not the same". One behaviour shifts: a pinned, running process whose creation time cannot be read, or no longer matches `created_at`, now counts as the same instead of different. That is consistent with the reasoning above. I still need to confirm that `capture` pins the handle before it reads `created_at`, because the shortcut relies on the facts captured after pinning being the process's own.

In `build_process_chain`, `is_signed_executable` runs once per entry. Chains are short, so a linear `std::find_if` over the entries already collected, matched on `exe_path`, is enough to reuse an earlier `signed_` result. A map is not worth it, and this needs `<algorithm>`. Two spellings of the same file still get verified twice, which is harmless. Tests should check three things. A running pinned identity is reported as the same process without a creation-time read. An unpinned identity whose creation time differs is reported as different. A chain that repeats an executable copies its signed flag and probably verifies that path only once.